The map command can weight its stress factors only by an ODF file given in popla or MTEX layout. Users who have an orientation list instead cannot use it for map, though other commands such as cij already take one. That list might be a grains file, an Euler table, or an .ang or .ctf EBSD map. The map command should accept such a list through a `--grains` option and take the full range of texture formats for `--odf-format`. It should refuse to run when both an ODF and a grains list are given.

Today RunMap loads a texture only when `--odf` is set. It calls LoadOdfOption with the format string, `o.material` and the resolved material. The `--odf-format` option only admits "popla" and "mtex". The worksheet command is moving to the same broader loader, so map should match it. LoadOdfOption now takes the material and an OrientationListOptions rather than the material options. I call it with `material` and the new `o.list`, and I register the list options on the command with AddOrientationListOptions so the kernel and related settings reach the loader. For the grains path I pass the format "grains-auto", as worksheet does, and let the loader sort out a grains file, an Euler table or an EBSD map. I do not re-implement that detection here. I also switch the format check to TextureFormatNames() so the allowed values stay in one place, and update the help text to list them.

The texture is a single std::optional, so `--odf` and `--grains` together would be ambiguous. I throw a Failure naming both options rather than silently letting one win. I leave map's odfFormat default at "mtex" and do not change it to "auto" as worksheet does, to keep existing map runs behaving the same. Tests should check that both options together are rejected and that a grains file alone loads. An .ang or .ctf file passed as `--grains` should also work. Another test should check that `--odf-format` values outside the list are refused.